Today a download report throws away what a device said when it rejected a chunk. Every reply that is not the exact echo is folded into one "mismatch" result. A busy device, a device that sent back an exception (and which code), and a garbled echo all look the same to the observer. Read-back already keeps the exception code, so downloads should report the same detail, using the same outcome words. Callers also have to carry the next transaction id from one transfer to the next by hand, which is easy to get wrong. Ids should simply continue on the connection.

Right now `WritePlan::Judge` returns a bare `Verdict`: good on an exact echo, busy on a busy exception, and wrong for everything else. `ResultOf` then squeezes the transfer's `Outcome` into the download's own `ChunkResult`, so kWrong, kBusy and kRefused all become kMismatch. The exception byte is never kept, even though `ReadPlan::Judge` already reads `decoded.exceptionCode`. The cause is that the judge's answer has no room for it. I want `Judge` to return a `Result` that carries the outcome and an optional exception code. Then both plans report the same way, and `ChunkOutcome` can hold `Outcome` directly with an `exception` field next to it. `ChunkResult` and `ResultOf` go away, and so does the second vocabulary that only renamed the first.

For writes, the judge stays strict about what counts as good: the reply must match the request in length and in every byte. For anything else I take the exception code with `modbus::ExceptionCodeOf`. Busy maps to kBusy. Every other answer maps to kWrong, with the code attached. I deliberately do not use kRefused for writes, as the read plan does. A write a device refused once may pass when its memory is ready, so it should stay retryable. The comment in the judge should say so. A reply that is not an exception at all probably yields a code of 0, which matches the field's default and means "no exception". I should confirm that `ExceptionCodeOf` behaves this way on short or partial replies, because `reply.data()` may point at very few bytes.

`OutcomeOf`, `OnSettled` and `OnRetry` now take the `Result`. The bookkeeping keeps its meaning but changes its words. Bytes are counted unless the connection was lost, and a chunk fails unless it is kGood. The observer's `OnRetry` still gets the bare outcome. It also receives the chunk with its exception code, since `OutcomeOf` fills that in.

For transaction ids, `ChunkedDownload` currently takes a `firstTransaction` and reports `nextTransaction`, so every caller has to thread the counter from one transfer into the next. I would rather the connection own its ids. `ChunkedDownload` takes a `TransactionIds&` and hands it to the transfer only when the options ask for ids, otherwise a null pointer. `DownloadImage` passes `link.Transactions()`. With that, `nextTransaction` leaves the report, and every caller that read it, or passed a first id, needs updating.

The blocking `RunTransfer` loop lives here, and the fleet has a separate hand-written loop with partial sends, reconnect flags and read/write interest. The same state machine is driven in two places. I am moving the driving into one shared driver that works over a small I/O interface, so that the fleet's per-device socket and the blocking link both use it. This file keeps calling `RunTransfer` with the stop flag but no longer defines it, so the read piece size and the stop-check interval move out with it. The `Transfer` constructor signature changes too, and the read-back and precheck callers probably need the same update.

Tests should pin down several cases:
- An exact echo settles as kGood with exception 0.
- A busy exception is retried and reported as kBusy with its code.
- Any other exception reports kWrong with that code and is retried rather than refused.
- A short or garbled echo reports kWrong.
- A lost connection does not count the chunk's bytes.
- With ids enabled, a download followed by a read-back on the same link carries consecutive transaction ids.
- Without ids, no counter is touched.